When a .xlsx sheet is read, the only number formatting applied is turning date serials into dates. Cells whose number format pads with leading zeros (for example "00000" for postcodes or IDs) show the bare value and lose those zeros. The reader should show such numbers padded, as the workbook intends.

Today the XlsxTables header keeps a std::vector<bool> dateStyles, one entry per cell format, telling only whether that format shows a date. readStyles fills it from each numFmt's formatCode via CellFormat::isDateFormatCode. The sheet context passes it on, and cellText converts a serial to a date only when that flag is set. A flag cannot also say "pad to five digits", so zero-padded formats are lost. I am replacing the flag with a CellFormat::NumberStyle per cell format, built by CellFormat::formatCodeStyle. That type can hold both a date and padding. I am not adding a second parallel vector, which would need its own bounds check. This header now includes cellformat.h, and the readStyles comment has to say it records what formats do to numbers.

The budget changes with the type. The old code charged one byte per eight xf entries. The new code charges sizeof(NumberStyle) per entry, still capped at maxStyles. SheetContext, StyleTokens and cellText change together with this. When the style index is out of range, cellText uses a default NumberStyle. cellText now also treats a NaN or infinite value as Corrupt. Tests should cover a zero-padded custom format, a date format that still renders as a date, an out-of-range style index, and "nan" or "inf" values being rejected.